The date/time tests have some weak spots. When a case with invalid parts fails, the message shows a valid-looking timestamp that has nothing to do with the input. The round-trip test can, for some negative days, build a time-of-day of a whole day, which is out of range. The test still includes the header by its bare name, but headers are now included through their `core/` directory. The test should also match the project's current formatting style (narrower lines, no one-line function bodies). The goal is accurate failure output and inputs that are always in range.

The `PrintTo` overload for `TDateTimeParts` now formats the parts by running them through `EncodeDateTime` and then `FormatIsoDateTime`. That works for valid parts. But the test that uses parts most, `EncodeRejectsInvalidParts`, feeds only invalid ones, and it asserts that `EncodeDateTime` returns 0 for them. So any GoogleTest message that prints such a value shows the day-zero timestamp instead of month 13 or hour 24. That hides the very field that is wrong. To get a readable message, that test currently streams the six fields by hand after `EXPECT_FALSE`.

I want one printer that shows the raw fields whether or not they form a real date. So `PrintTo` writes year, month, day, hour, minute and second directly, in the same dashed and coloned layout the hand-written message used. A short comment will say why it avoids the encoder. The rejection test can then use `testing::PrintToString(p)` and drop its copy of the formatting, so both paths print alike. I prefer this to keeping the ISO formatter and adding a fallback. Calling library code inside a diagnostic is what caused the problem, and a printer for a test type should not depend on the code under test.

The round-trip test builds a second-of-day as `(day * 7919) % 86400 + (day < 0 ? 86400 : 0)`. For negative days, C++ `%` gives a remainder in (-86400, 0]. Adding 86400 is meant to move it into range, but when the remainder is exactly zero the result is 86400, a full day. That would push the value onto the next day boundary. Whether the loop's step of 997 from -693593 ever hits such a day is a detail I'd rather not depend on. The standard `((x % n) + n) % n` form gives [0, 86400) for every sign, with no special case. The later branch that subtracts `second / 86400.0` for negative days stays as it is, since it depends only on the sign of `day`.

The include also needs to change. The library sources now include `core/DateTime.h` and `core/Address.h`, so the test should include `core/DateTime.h` the same way. Otherwise it relies on the old bare-name search path, which may no longer resolve.

The rest is formatting, to match the narrower column limit and the rule against one-line function bodies now used across the library. The invalid-parts table and the Unix-seconds case table get repacked to the new width. Entries move between rows, but their values and order stay exactly the same, so coverage is unchanged. I'll check that nothing else in the file overflows the new limit.

As for what the tests pin down: `EncodeRejectsInvalidParts` still requires `TryEncodeDateTime` to return false, leave the output at 123, and `EncodeDateTime` to return 0 for every listed case. Those include month 0 and 13, day 0 and 32, 29 February in 2023 and 1900, 31 April, hour 24, minute 60, second 60, hour -1, and years 0, 10000 and -5. The round trip still walks days -693593 through 2958465, now with a time-of-day that is always in range. `UnixLocalSeconds` keeps its cases at 0, 86399, -1, 1704448980, `INT32_MAX` and `INT32_MIN`.